Saving a readings chart as an image can fail or write to the wrong name when the chosen path has characters outside the system's local code page. It should accept any path the rest of the application handles, because users pick these paths freely.

Today `CReadingsWindow::SaveImage` turns the dialog's `QString` into bytes with `QFile::encodeName` and passes the resulting `std::string` to `WriteFileAtomically`. That string is then read back as a narrow, platform-encoded path. On Windows the narrow form follows the active code page, so a name with other characters is probably mangled or refused, and it lands in the error prompt as "Could not save the image". Elsewhere the project converts UTF-8 text through `PathFromUtf8` from base/PathText.h, and `QString::toStdString` already gives UTF-8.

Going through the one shared conversion is better than a Qt-specific wide-string path here. Any handling `PathFromUtf8` applies probably covers this window too, such as the long paths the other tests now exercise. The error message still uses the original `QString`. I need to include the header. A test should save to a folder whose name has non-ASCII characters, and if practical one whose path is longer than 260 characters, then check that the file exists under exactly that name.